On Windows the combo box is unreliable in two ways. The native control does not reliably sit where the object's region says, and the height it gets is not clearly divided between the closed edit/button part and the dropped list. The window manager also has no record of which combo box currently has its list open. Because of that, a click elsewhere cannot close an open list. The combo box should appear at its region's position and width, with a known amount of room for its list. Opening and closing the list should be tracked so stray clicks can close it.

The combo box tests already check the kind of control created, how the OS list follows items added and removed, view-only behaviour, and that Enter with the list dropped only closes the list. Nothing yet checks where the native window actually lands compared with `combo->Region()`, or how its height is split. That split matters for a combo box. The height given to a CBS_DROPDOWN-style control covers both the closed part and the dropped list. If the region's one-line height is passed straight through, the list gets little or no room. If some other height is passed, the closed part or the list comes out the wrong size.

So I want the creation/placement code to put the control at the region's left and top relative to the parent's window, at the region's width. The height should be the region's height plus extra room for the list. The new placement test compares `GetWindowRect` of the control with that of `combo->Parent()->OSWindow()` for left and top, and compares the width directly. It then asks the control for `CB_GETDROPPEDCONTROLRECT` and checks that the dropped rectangle's height plus the closed height equals `area.Height() + 100`. The 100 is probably the list room I reserve. The test pins the sum rather than each part, because Windows chooses how to split the height between the two parts and the sum is what I control. Measuring against the parent's window rect, rather than its client origin, assumes the parent has no border offset. The test fixture's parent presumably satisfies that, but it is worth checking.

The second need is tracking the dropped list. I plan a shared accessor, `ZafDroppedComboBox()`, declared in the Windows shared header so the window manager can read it. The combo box sets it to its own HWND on `CBN_DROPDOWN` and clears it on `CBN_CLOSEUP`. The manager can then close that list when a click lands elsewhere. The HWND is taken from the notifications rather than from querying `CB_GETDROPPEDSTATE` on every click. That way the manager does not have to search every combo box for an open list.

In the test, `CB_SHOWDROPDOWN` sent straight to the control may not route the notification through the object, so I deliver the `WM_COMMAND` with `CBN_DROPDOWN` explicitly. I then expect the accessor to return the control. After Enter, I deliver `CBN_CLOSEUP` and expect `nullptr`. An edge case I still need to look at is a combo box destroyed while its list is open. It should clear the tracked handle so the value never points at a dead window.